Adding download addresses from a paste goes wrong. A pasted address often ends with a line break or has spaces around it, and that text goes into the list as is. When several addresses are pasted at once as separate lines, they become one entry. Each non-empty line should become its own entry, without the blanks around it, and blank lines should add nothing. Separately, after adding during a running download, the list should still highlight the row of the item being downloaded.

Right now AddDownloadURLs hands every string it receives straight to AppendClassified. A value that is really "address\r\n" or "a\nb" is classified by GetSiteId as one address and stored whole. That gives a wrong site match and an entry that cannot be fetched. I will split each given string on '\r' and '\n', trim spaces, tabs and line ends from both sides of each piece, drop empty pieces, and classify what is left. A "\r\n" pair then yields an empty piece between the two characters, which gets dropped, so Windows line ends need no special case. I keep this in a small local helper that works on string_view. I do not want to make callers split the text, because every path that passes pasted text would have to repeat it. This file has its own IsBlank, which also counts '\r' and '\n'. It is separate from the header-parsing IsBlank elsewhere, which only counts space and tab.

The second fix is in LocateRunningRow. It recomputes CurrentIndex from CurrentKey and then calls display.LocateCurrentRow with the index. The display now probably finds the row by key, so I pass CurrentKey instead. I still need to check that LocateCurrentRow's parameter really is a key and that other callers agree.

Tests should cover several things. A single address with a trailing "\r\n" should become one clean entry. Two lines should become two entries, in order. Blank or whitespace-only input should add nothing. Interior spaces inside a line should be kept. With a download running, the highlighted row should follow the current key after new items are added.